When a game's data file (rows of fields, key = value settings, file lists) is saved as UTF-8 instead of CP932, its text shows up garbled and nothing tells the author why. The loader should say so in the log, naming the file, as it already does for scripts. A leading UTF-8 signature should not end up in the first line.

Right now data_lines reads the named resource from "system" with load_text_resource and passes the text straight to split_lines. A file saved as UTF-8 therefore loads silently as mojibake. If it has a byte-order mark, those bytes also stick to the front of the first field or key. The file name is only read inline from the second argument, so it is not at hand for a message. I'll keep it in a local, strip any signature using utf8_signature_length from the codepage header, and log a message through log_message when looks_like_utf8 matches. Scripts already get this treatment, according to the comment I'm writing.

I log the problem and keep going rather than raising an error. A missing file still yields no lines, and a UTF-8 file still loads, only now with a warning. Plain ASCII is probably not reported, but that depends on how looks_like_utf8 behaves, so I need to check it. A test should cover three cases: a file with a BOM loses it from the first line, a UTF-8 file is named in the log, and a CP932 file logs nothing.